Hosts that build a preset menu ask the effect for each program's name by index, and today they get nothing: the query answers 0 and leaves the buffer empty, so the menu shows no names. Each of the nine programs should report its current name for any category the host passes, including names the user changed and long names already cut. Only the name and its terminator should be written. Asking must not switch programs or change any setting, and indices outside the nine programs should still answer 0 and write nothing.

At present the effect answers effGetProgramNameIndexed like an unrouted opcode. It returns 0 and writes nothing into the buffer, and the opcode test file pins exactly that in UnroutedAndUnknownOpcodesAnswerZeroAndTouchNothing: index 2 returns 0 with zero bytes written. The effect already keeps a name for every program. Selecting one makes that name current, and a host rename stores up to 23 characters. The indexed query is probably just never routed to that storage, so the names are there but the host cannot read them without switching programs.

One obvious way to answer is to select the requested program, read the current name, then select the old one again. I don't want that. Selecting a program names it through the overridable setProgramName, so a subclass watching names would see every one of them go by while the host only builds a menu. Worse, the user's turned knobs on the current program could be replaced by stored values. The answer should come straight from the requested program's own record and leave the current program, its parameters and its name alone. The parameters-and-programs test covers this: select program 5, move parameter 0, rename it "My dual", list all nine names, then check that names[5] reads "My dual", that effGetProgram still answers 5 and that all 17 parameters are unchanged.

The edge cases need care. The value argument is the host's category, and it must not matter; the table mixes -1, 0, 7 and INT32_MIN. Indices are valid only from 0 to 8. A request for 9, 10, -1, INT32_MIN or INT32_MAX answers 0 and writes nothing, so a naive signed or unsigned comparison must not let an extreme value through. The write length is also unlike the identity strings, which pad their whole 33- or 65-byte buffers. A program name writes its characters and one terminator and stops there: "Default!" is 9 bytes and "Multiband HighDist!" is 20. A name that was cut to 23 characters therefore writes 24 bytes. Program 8 after the long rename checks that case.

In the opcode tests I am widening the identity-string table rather than adding a second, near-identical loop. Each row gains an index and a value, the test is renamed to cover text answers in general, and the failure messages for the result, text and byte count now print the index. The nine program rows carry the stock names "Default!" through "Multiband HighDist!" with their byte counts. The single rejected call in the unrouted test becomes a loop over the out-of-range indices, each passing -1 as the value and expecting 0 and nothing written.

Alongside this, the program-name unit tests gain a subclass that records every name passed to setProgramName. It confirms that choosing a program, directly or through effSetProgram, goes through the overridable operation. With that pinned, the test that lists names without disturbing settings checks settings, the current program and the names, not which calls reach the hook.